Editing and deleting a product or group each start with the same few steps. Each checks that a database is open and the record list has rows, finds the current row and reads that row's record key, and quietly does nothing if any step fails. The copies are identical today, but a fix to one could easily miss the other. I want the two commands to share one definition of "the selected record" so they always agree on when they act. Behaviour must stay exactly as it is: same rows, same keys, same silent no-op when nothing usable is selected.

Right now mnuProductsEdit and mnuProductsDel open with the same six-line preamble. Each fetches ws.database() and ws.recordList() and returns if either is null or the list has no rows. It then takes list->currentRow() and asks rowKey for the key only when the row is not negative, and returns if no key comes back. After that, both use db, list, row and the optional id, and they dereference the id with *id at every call: loadGroup, loadProduct, changeGroup, changeProduct, deleteGroup and deleteProduct.

The problem is plain duplication. The rule for "is there a selected record to act on" lives in two places, and nothing forces them to stay the same. If someone tightens one (say, rejecting some special row) the other silently drifts.

I'll add a small helper in the anonymous namespace next to afterWrite. It returns an optional bundle of the database pointer, the list pointer, the row index and the unwrapped qlonglong key, and it is empty in exactly the cases where the handlers used to return early. I keep the same order of checks: null database or list, then zero rows, then a negative current row, then a missing key. That way the short-circuit behaviour doesn't change. I considered a helper that returns only the id. But both handlers also need the row, for isGroupRow, for text(row, nameColumn), for afterWrite and for removeRow, and they need db and list too. Returning all four avoids fetching them a second time and keeps the two sources consistent.

In each handler I'll unpack the bundle into local variables with the old names. The rest of each body then reads as before, with id now a plain qlonglong, so every *id becomes id. Unpacking is a little wordy. The alternative is to rewrite every use as sel->row and so on, which would touch many more lines and make the bodies harder to compare with what they were. The edit loop keeps reusing row and id across iterations, as it did.

The edge cases to watch are the ones the guard already covered. An empty list must still be a no-op even if currentRow would return something. A negative current row must not reach rowKey. A row whose key can't be read, perhaps a row without a backing record, must still abort quietly without any message. Since the helper is only called at entry, nothing changes about the mid-loop refresh in the edit dialog. mnuProductsAdd doesn't use a selection and stays as it is. I'm also tidying the main window's file dialogs into a shared function in the same spirit. That is a separate piece of work, and it needs its own check that the Open dialog's settings come out the same as before.

For tests, I'd drive both commands against a workspace with no database, with an empty list, with no current row, and with a row that has no key, and assert that no dialog appears and nothing is written. Then, with a valid product row and a valid group row, I'd check that edit loads the right record by key and that delete removes the right one.